The localisation tests for tinct's error messages only pass on machines that have German and US English locales generated. A user whose system has only C.UTF-8 can still ask for German through LANGUAGE and should get German messages. The tests should cover that case and stop depending on locales being installed.

Right now the "German" row runs tinct with LC_ALL=de_DE.UTF-8 and expects "tinct: unbekannte Option „--bogus“". "English before German" runs with LC_ALL=en_US.UTF-8 and LANGUAGE=en_US:de and expects the English refusal. On a minimal system or CI image, de_DE.UTF-8 may not exist. There the test checks whether the locale is installed, not what tinct does. It also never tests the realistic case: someone with no German locale who sets LANGUAGE=de to get German text. I'll set LC_ALL=C.UTF-8 in both rows and pick the language only through LANGUAGE: "de" in the first row, "en_US:de" in the second, so English comes first.

Normally gettext ignores LANGUAGE when the locale is C, but C.UTF-8 may be treated differently. So tinct probably needs its own handling. It should honour LANGUAGE, or treat C.UTF-8 as a real locale for message lookup, whatever the other files do. That needs a look. The tests should pin that German comes through under C.UTF-8. They should also pin that the order in LANGUAGE is respected, so English still wins when it is listed first.